Chart panels today always show the fixed title "TChart". They have no axis titles and only linear axes, and the legend can only list the values of the first series. Programs that port charting code need more than that. They need their own panel title, or none at all. They need titles on the left and bottom axes, logarithmic scales on either axis, and a legend that can list each series by name. Hidden series should also stay out of the axis ranges. The layout that tests and hit tests use must match what gets painted, and long texts must be shortened instead of spilling over.

The layout header now describes a panel through ChartContent. It carries only the union of the series' bounds, a pointer to the series whose points the legend lists, and any user ranges. The title always comes out as the same text, and no layout slot exists for axis titles. Union lives beside LayOutChart and merges FiniteBounds, which knows nothing about log scales. So on a logarithmic axis the bounds would include zero or negative values that the axis cannot map. That is the main reason the bounds input has to change, not just gain a flag.

I will make ChartContent carry the panel title (defaulting to "TChart" so existing callers keep their look), the bottom and left axis titles, logarithmicX and logarithmicY, and a PlotExtent instead of optional bounds. The extent is built per series from positive-only bounds when an axis is logarithmic. That moves Union out of this header to wherever PlotExtent lives, and that spot still needs a look. The legend gets a second mode, legendNames. Points win if both are set, and with neither there is no legend. Tick values pick LogAxisTicks or AxisTicks from the map. ChartLayout gains optional leftTitle and bottomTitle. An empty title leaves titleBox empty and draws no text, so the plot can take that space. PlacedText gets a vertical flag, and I will define its rect as the area it covers on the panel, not the pre-rotation box. That way hit tests and the painter agree without either one redoing the rotation.

Long texts need a rule. Legend names are elided with "…" to a third of the panel width, but never below kLegendNameWidth, so narrow panels still show something. Axis titles longer than their axis are elided the same way. Edge cases to keep in mind: an empty title, empty axis titles (nullopt, not an empty PlacedText), series all hidden (empty extent), more names than fitting rows, and a log axis whose series hold no positive values.

The widget side has to supply these fields. It should union only visible series, reset user ranges when an axis switches scale, and pass the legend series to the painter. The painter must rotate vertical texts. Tests should pin down several things. The default and empty title should give the titleBox they are meant to. The left title should sit left of every left label and the bottom title under every bottom label. Names should elide with "…" at the one-third limit. Log ticks should appear on a log axis. A hidden series should not widen the ranges.